The initializer in recordFields packs ten output columns two to a line with uneven manual alignment, which makes the column order hard to read and easy to break when editing. Lay it out one field per line, with no change to output.

Right now recordFields returns its ten fields in a braced initializer that pairs them up per line: date with hour, odometer with trip, litres with the quoted maker name, and so on. The padding between the pairs is uneven, so the ten columns don't line up, and it's hard to count them or to see which position the comment sits in. The comment above promises that every line has all ten fields, so the order matters and ought to be plain to see. Whoever adds or reorders a column later has to re-pack pairs and re-align spacing, which invites mistakes.

I'm putting each expression on a line of its own and keeping the trailing comma. The expressions and their order stay exactly the same, including the fallback to an empty string when makerName finds nothing, so the output doesn't change. I'm not reworking the logic or pulling fields into named locals; this is only a layout fix. Existing tests on record output should pass untouched. If one is missing, it's worth having a test that checks a record gives ten fields in this order, with a blank quoted maker when there's no match.